When portfolio_optimize fails, for example because the problem is infeasible, the caller gets little help finding out why. No code outside the optimiser can rebuild the exact problem it solved or tell which constraint came from where: the weight budget, the objective's own constraints, the bounds, or a given constraint object. A diagnosis tool needs that. It has to check the arguments the way portfolio_optimize does and rebuild its problem from its own code, not a copy. It must also accept bound vectors that cannot sum to 1, which bnds parsing rejects today.

At present optimize::set_up checks the arguments of a call and returns the cleaned pool and the data helper. optimize::assemble then builds the cvxpy problem. It puts the budget equality, the objective's internal constraints and the two bound constraints straight into one hard_cons list, and sorts each constraint object's output into hard_cons or soft_cons. After that nothing records where each constraint came from. Bounds always go through parse_bnds, which refuses bounds that cannot add up to 1. That is exactly the case a diagnosis most wants to look at.

I will keep the provenance on Assembly. It gets the budget constraint, an internal list, a bound_cons list, the lower_bound and upper_bound vectors (None when bnds is None), and one (object, hard, constraints) triple per constraint object. The hard and soft lists stay as they are: the same constraints, appended in the same order, so solving does not change. assemble takes an optional bounds pair that replaces parse_bnds. It defaults to None, so existing callers need not change. Parameterised bounds still wrap whichever pair was chosen.

In the prepared module I expose two functions. set_up_optimization has the same signature and defaults as prepare_optimize and returns (order_book_ids, helper). Its doc notes that helper is None for a single-stock pool. assemble_problem takes objective, order_book_ids, bnds, cons, helper and an optional bounds argument. It always passes parameterised=false and returns a types.SimpleNamespace, so I import SimpleNamespace into globals. Reusing the optimiser's own code, rather than rebuilding in Python, keeps the diagnosis from drifting away from what is actually solved. Tests should pin down several things. hard_cons should equal budget, then internal, then bound_cons, then the hard object constraints. lower_bound and upper_bound should be None without bnds. A bounds pair that does not sum to 1 should be accepted. The objects triples should match cons in order.